The discovery dialog's test puts every simulated unit inside one /24 (127.0.0.x), so it never checks that the dialog lists units spread across the adapter's wider subnet. On loopback the adapter's subnet is wider than one /24, and real plant networks can be too. A unit whose address differs in the third octet should still be found, listed in address order with its number, model and status, and, when chosen, fill only the address field. The test should prove this.

Today the dialog test scripts four units at 127.0.0.9, .3, .5 and .4 and expects them sorted as .3, .4, .5, .9. Double-clicking the last row (.9) must close the list and fill AddressEdit with 127.0.0.9. Because only the last octet varies, the test would still pass if the search swept just the first /24 of the adapter's subnet, or if the listing compared only the final byte. The sweep is being widened and de-duplicated across targets elsewhere. I want the dialog-level test to cover units outside 127.0.0.x as well.

I will move the active unit (number 7, model 19) to 127.0.2.3 and the unit without automatic ON/OFF (number 0, model 3) to 127.0.1.9. The other two stay at 127.0.0.3 and 127.0.0.4, the latter with the "通信エラー" failure. The expected rows then read 127.0.0.3, 127.0.0.4, 127.0.1.9, 127.0.2.3. Each unit keeps its number, model, status text and position; only two units' addresses change. Row 3 is now 127.0.2.3, so the double-click must fill AddressEdit with "127.0.2.3". The rest of the flow stays as it is: the port 10005, the -T900 argument and the later OK with row 0 selected.

One limit: for these four addresses, a plain string sort gives the same order as a numeric one. This test therefore pins reach across the subnet and full-address ordering. It does not pin numeric versus lexical comparison. Whether the dialog's own sort needs any change still needs a look, but these expectations should hold with a correct full-address sort.